This source file no longer matches the project's formatter output at the current column limit. The CollectOp double constructor and CollectOp::clone run past the limit. Bring the file back in line with the formatter, without changing behaviour, so that format checks and diffs stay clean.

Two lines here are too long for the column limit the formatter now enforces. The first is the CollectOp constructor taking TracedDouble values, where the whole initializer list sits on one line. The second is CollectOp::clone, written as a one-line body. The Int and Bool constructors have the same shape, but ScalarType::Int and ScalarType::Bool are shorter names, so those lines probably still fit. I'll leave them as the formatter leaves them, even though the three overloads will look uneven. I could raise the limit or mark the block to be skipped by the formatter, but the rest of the project is being rewrapped to the same limit, so matching it is the consistent choice.

The fix is only whitespace. The Double constructor's initializers go one per line, and clone gets a braced multi-line body. Member order, types and semantics stay the same. No test can tell the difference. What matters is that the formatter check passes on this file, and that the build and existing CollectOp tests behave as before.